The File menu's Quit item has no keyboard shortcut, so Ctrl+Q does nothing. Users expect Ctrl+Q to quit, as it does in most desktop applications. Pressing it should behave like choosing Quit from the menu, including the prompt about unsaved changes, so that cancelling keeps the window open and no work is lost.

Right now initializeMenu creates Quit as a local, menu-only action with no shortcut, and its handler calls QCoreApplication::quit(). Every other window-wide command, such as Preferences and Documentation, is built in initializeActions through addWindowAction with a shortcut from standardShortcut. I want Quit to be made the same way and stored in a new member, m_quitAction, in the header. The File menu then adds that shared action, so the menu item and the key cannot drift apart. standardShortcut also needs a Quit case that returns Ctrl+Q, in line with how it already pins Save as and Preferences to fixed sequences rather than trusting the platform default.

The handler stays QCoreApplication::quit(). The application's quit asks every window to close, so the window's normal close path asks about unsaved changes, just as a direct window close does. I note that in a comment. The shortcut table test needs a row for "&Quit" with Ctrl+Q. A separate test should press Ctrl+Q in an edited window and check that Cancel keeps the window open while the other answers let it quit.